Moving, renaming and removing images on a medium treats the folder flushes as if they cannot fail. A rename can report success even though a power cut may still undo it. A move to another file system starts copying without checking whether the copy fits, so it can fill the target medium. If the old copy cannot be taken out of the catalogue after such a move, the same image shows up twice. These operations should report every failure that matters and never leave two listings of one image. The installation code also needs to open the images folder and make folders in the same way this code does.

Today `flushFolder` opens the folder again and calls fsync, but it ignores the result. `flushFolders` returns nothing. So `renameImage` returns 0 after a same-device rename whether or not either folder reached the medium. `openOrMakeFolder` and `makeImageDir` behave the same way: `makeImageDir` never checks the fsync of the new image folder. `atomicfile.h` now offers `flushFolderAt`, which returns a status and accepts an O_PATH descriptor. I will drop the local helper and use it. `flushFolders` will OR the two results and return 0 or -1. It keeps the check that skips the second flush when both descriptors are the same inode on the same device.

`moveAcross` is the real problem. It copies, renames the copy into place, and only then calls `discardEntry` on the source, ignoring what comes back. If moving the source aside fails, because no free work name exists or the rename fails, the source keeps its name. The result is the same image under both names. To avoid that, `discardEntry` has to say which of three things happened. It gives `discarded` when the entry is gone, `keptAside` when the entry left the catalogue but its removal or a flush was not complete, and `notMoved` when the entry still stands where it was. Only `notMoved` means a duplicate, so `moveAcross` rolls back only in that case, or when the flush that names the copy fails. The rollback renames the target back to the moving folder and removes it. A `keptAside` source is out of the catalogue, so the move counts as done. That matches the header, which promises -1 with the image where it was. `discardImage` maps everything except `discarded` to -1, because the user asked for removal and it was not complete.

A cheaper approach would be to delete the source before renaming the copy into place. That breaks the guarantee that a cut leaves the image whole under at least one name. Discarding after the copy is flushed under its final name, with a way back, keeps that guarantee.

For space, `freespace.h` provides `FsLayout`, `Room`, `freeRoomAt` and `copyRoomAt`. I check both bytes and inodes against the target's free room before the copy starts, and refuse the move if either would not fit. This is cheaper than failing halfway with the target file system full, which could also hurt other writers there. `clearWorkFolders` runs before the measurement, so leftovers from an earlier move do not count against the room. A failed flush after the copy is now treated like a failed copy: the moving folder is removed and the move fails.

Other code needs some of this too. The installation side probably wants the same "fwpro" lookup and exact-mode folder creation, so I move them out as `openImagesFolder` and `makeFolderAt` and declare them in the header, with `class Medium` forward-declared and `sys/types.h` included for `mode_t`. `makeImageDir` switches to `openImagesFolder`. Folder listing moves to `listingAt`. The header comment on `renameImage` has to mention the space refusal, and that -1 can mean the rename happened but was not flushed.

Tests should pin down several things. A cross-device move with too little space returns -1 and leaves the source intact and no moving folder behind. When moving the source aside fails, the call returns -1 and only the source name exists afterwards. `discardImage` returns -1 when the tree cannot be removed whole, for example with a mount inside it, and the entry is still gone from the catalogue. A normal same-device rename still returns 0. Forcing a flush to fail probably needs a fault hook or a special file system.